Object IDs are hard-coded as bare integers throughout the game code. Each file declares its own local constants, such as 13 for the block object and 105 for the effect parent, or passes raw numbers straight into calls. These copies can drift from the real object table and are hard to read or audit. Every object reference should resolve through one shared, named source of object IDs.

The space-station backdrop draw code keeps a private anonymous namespace with kBlock = 13 and kEffectParent = 105. Comments beside them tie each one to obj_block and obj_effect_parent. It reads c_blend from the effect parent for the non-rare pillar fog and iterates all block instances with g.With. Other files repeat the same pattern with their own copies, for example kChar = 8 and kController = 28, or inline literals like 59, 61 and 63. Nothing checks that these copies agree with each other or with the game's real object indices. A renumbered object would silently point at the wrong thing.

Since GameVar and GameFn already provide generated named tables, I'll reference objects through the GameObj enumeration, GameObj::obj_block and GameObj::obj_effect_parent, and drop the local namespace entirely. That beats a shared header of hand-written constants, which would still duplicate the table. I need to confirm GameObj's values match 13 and 105 and that g.Var and g.With accept the enum type. Behaviour should be unchanged, so a test should pin down that the rare-level fog is still 0.0, the normal case still reads the effect parent's c_blend, and only border blocks are drawn as pillars.